Saving a record twice without changing anything writes every result into the history a second time, so it fills with duplicates that look like separate measurements. Re-saving an unchanged record should leave the history as it is. Any real change, or the same figures in another file, should still be entered.

Today AddResults opens a transaction, prepares the INSERT into result, and writes every entry unconditionally. A save that changes nothing therefore produces a full second copy of the results. What counts as a repeat is narrower than equal to some earlier row. It means equal to the newest row for the same file and point, with the date ignored. If I matched against any past row, going back to an earlier value after a change would be wrongly swallowed, and the history must record that. I also treat the batch as a whole: it is skipped only when every entry repeats. An empty batch is not a repeat. The check lives in a private RepeatsTheNewest helper. It runs inside the same transaction, reports failures through the SqliteResult, and answers false on failure.

Comparison is exact on sample, volume, result, unit, titrant, titer and method. The same record processed the same way yields bit-identical doubles. A test should walk a sequence of saves: an identical save, a later date, a subset of the points, one changed result, a return to the earlier values, and changes to method, titer, sample or file, plus a new point. After each save it checks how much the history grew. The kill-during-write test writes batches keyed only by batch index, so reruns could now be swallowed. I'll fold the run number into its values so they never repeat.